Two complaints about switching between full screen and a window. First, when the screen is too small for any window (say a 1024 × 768 window on a 1024 × 600 display), Alt+Enter does nothing and says nothing. The options' window switch at least explains that no window fits. Alt+Enter should show that same message, and pressing it again should not stack a second copy on top of the first. Second, going back to a window always drops it at the configured spot. The first window should open centred on the screen. After that, it should return to wherever the player last left it.

Today, `GameApplication::SwitchScreenMode` handles the windowed branch by calling `SetWindowPos` with `settings.position` and `settings.windowSize`. It does this every time. Whatever the player did with the window in between is thrown away. If they dragged it to a corner, went full screen and came back, it jumps back to the settings position. The window object already holds a `position`. `WindowWin32::SwitchWindowMode` even reads it when it restores the windowed style. But the application then overrides it with the settings value.

I can't just always use `window->position` instead. A player who starts in full screen has never had a window. Their `position` is only wherever full screen put the window, which is probably the screen origin. That is not a place they chose, so the first window would land top-left rather than centred. I need a way to tell "has stood somewhere as a window" apart from "has never been windowed". I'll add a `placed` flag beside `position` in the window class. `Create` sets it to the initial windowed state, because a window made windowed has been placed. `SwitchWindowMode` sets it when entering windowed mode. In `SwitchScreenMode`, only an unplaced window takes `settings.position`, and the call to `SetWindowPos` then uses `window->position` in every case. I'm assuming `settings.position` is the centred spot for the chosen size, and the test will confirm that. I also need to check that `window->position` follows the player's moves, probably through the window's move handling. If it doesn't, the remembered spot would be stale. The test moves the window with `SetWindowPos`, so the move handling has to update it.

The ordering matters. `SwitchScreenMode` has to copy the settings position before the window's mode switch marks it placed. Otherwise, the first switch would read the flag as already set and keep the full-screen origin. I'll check where the window's `SwitchWindowMode` runs relative to this block.

The Alt+Enter part is separate. When no window size fits the display, the game already forces full screen even if windowed was asked for. The options' window switch reacts to that case by showing the "IllegalResolutionMessage" box. The Alt+Enter path probably hits the same condition and just returns. It should show the same message box through the frame manager. It must not push a second copy if one is already on the stack, because a player mashing Alt+Enter would otherwise pile them up. I still need to look at how the options code opens that box, so both paths share it rather than duplicating the text key.

For tests, I'll add two cases next to the existing screen-shape ones. The first sets up a 1024 × 600 display with windowed requested. It checks that the game starts full screen with no message. After Alt+Enter it checks that the game is still full screen and exactly one box has the "IllegalResolutionMessage" key. After a second Alt+Enter it checks there is still exactly one. A screenshot records how the message looks. Counting has to walk the frame manager's stack and match by text key, because other boxes may be open.

The second test starts full screen on 1920 × 1080 and switches to windowed. It expects the normal-position rectangle from `GetWindowPlacement` to sit at ((1920−1024)/2, (1080−768)/2). It then moves the window to (100, 80), switches to full screen and back, and expects (100, 80) again. That pins down both halves of the rule and the ordering issue: if the flag were set too early, the first check would fail.